XLABEL cannot be used as a command at the terminal. It should show or set an element's extended labels, and copy one label kind onto another when a number stands in place of the text. Macros and manuals depend on it, so it has to work like the other shell commands.

The SHELL binding table lists only PLUS_CURSOR at 116 and MENUE at 162. No code is bound to XLABEL, so the command is never dispatched even once commands::XLABEL exists in the element-command file. Making it work takes three things: the declaration next to LABEL, the implementation that calls LABEL_EXT and keeps asking for argument lines through END_ASK_AGAIN, and an entry in this table under code 159. I put it in SHELL and not with the element-structure bindings, because it works on labels the way the menus do. The change there is only a comment update and one more pair, with the entries kept in ascending code order. I still need to check that 159 is not already bound in another table.

An end-to-end test should run XLABEL,1,2 with a text, then copy kind 1 into 3 and compare the xxl text with the label. It should also pin down the errors for element 0 ("invalid element no") and for kind 4 ("Label type is not between 1 and 3"), and check that "not available" never appears.